The analytic one-centre two-electron integrals take the whole case storage, even though they only read the case input and write the integral set. The analytic method now checks the input on its own and holds the input and the integral set separately. Because of that, these routines cannot be called with just those two pieces. They also suggest a dependence on the rest of the storage that they do not have. Their signatures should state exactly what they read and what they write. Values, serial order and checkpoint behaviour must not change.

The two-electron routines in the analytic method are charge_distribution, quartet_orders, radial_orders_defined, atomic_two_electron_integral and atomic_two_electron_all. Today every one of them takes a CaseStorage. From the input they read basis functions (angular_code, n, a) and the basis count. The only other things they touch are normalisation_of on the integral set and, in the driver, the two_electron slot at each serial. Nothing else in the storage is used.

The need comes from the caller. AnalyticMethod now keeps input_ and integrals_ as separate members, and input_ comes out of checked(storage.input, storage.integrals). The one-electron side and apply_radial_normalisation are moving to separate input and integral-set parameters in the same pass. So the two-electron file has to take const CaseInput& plus an IntegralSet. The integral set is const where a routine only reads normalisations, and mutable in atomic_two_electron_all, which stores results. Keeping CaseStorage here would force the method to reach back through storage_. That undoes the point of carrying a checked input, and the one-electron and two-electron halves would then follow different conventions.

One spot needs care: radial_orders_defined. Right now it builds two full ChargeDistribution values only to read N, and that means touching normalisation_of. It really only needs the input. If I keep it on the same path, it would need the integral set too, so its signature would become input plus integrals just to compute n_i + n_j. Instead I split the n_a + n_b computation into a small radial_power(input, a, b), which keeps the same lround-and-add. charge_distribution uses it for N, and radial_orders_defined calls it directly. That way radial_orders_defined takes only const CaseInput&. This matches the header comment: the check is about n_i + n_j + 1 >= k, which is pure input. Otherwise the arithmetic stays identical. charge_distribution still multiplies the two normalisations and adds the exponents. quartet_orders still feeds the four angular_l values to multipole_orders. The early return when lowest exceeds highest and the two N + 1 >= highest comparisons stay untouched.

In the driver, nothing about the loop changes. The serial still increments the same way. Entries at or below progress.two_electron_counter are still skipped. Each stored integral still advances the counter and calls the checkpoint. The only difference is the destination: the value goes into integrals.two_electron(serial) instead of storage.integrals. The integral set is passed mutably while atomic_two_electron_integral reads normalisations from the same object. That is fine, because the normalisations are set before this stage and the integral reads only normalisation_of, never two_electron.

Other places must follow. The header declarations need the new parameter lists and should include case_input.h and integral_set.h. The AnalyticMethod calls in single_integral and two_electron_phase must pass input_ and integrals_. Any other caller of radial_orders_defined, probably a validation in checked or elsewhere, still needs a look so it passes the input alone. The case_storage include in the header may now be unnecessary, but I'll leave it in case IntegralProgress or other declarations still depend on it.

For tests, I want every value unchanged. atomic_two_electron_integral on a small basis should give the same numbers as before when built from an input and integral set. radial_orders_defined should still return true when no multipole order applies, and false when n_i + n_j + 1 is below the highest order. A resumed atomic_two_electron_all should leave entries up to the counter alone and fill the rest in serial order, with one checkpoint call per stored integral.